Several behaviours of the review window differ from what operators rely on. A second instance is turned away before it has loaded anything. It should load as far as the instance check, show "An instance of this program already running..." with only an OK button, and then end. Whatever it writes on the way must add to the first instance's files and never lose any of them.

Other problems to fix:
- A lock that cannot be made raises a message when it should pass silently.
- Minimising and restoring do not hide and re-dock the results window by themselves.
- A heat named relative to the shell's folder does not reach the command line as a full path.
- Negative lane line lengths are refused.
- Redraws with "Auto detect" checked and no heat open raise error reports.

Today the second-instance test expects the child to exit with code 0 after answering an OK dialog. It also expects the ini file to be byte-for-byte unchanged and no event log to exist. That describes a refusal that happens before the load does anything. The wanted order is different: the load runs up to the instance check, by which time Form_LCS_preview is already loaded, and only then shows the message and ends. Such a second instance may well write to the log and the ini file. So the contract I need is not "touches nothing" but "loses nothing of the first". Its log lines are appended after the first instance's, and the ini keeps its Lanes, Lane_num and Goalline entries.

To pin that down in a death test, I install a Dialog_service inside the child. Its Message_Box checks the exact prompt and vbOKOnly, then calls std::_Exit with code 2 only if the preview form is loaded. Any other dialog, or returning from Frm_kanot_2::Instance(), exits with a distinct code (3, 4, 5 or 6). Using _Exit avoids atexit handlers and destructors, which could otherwise flush or rewrite files and blur what the load itself did. In the parent I seed the event log with one line beforehand and check that the log still begins with it afterwards.

When the lock file cannot be created, here because a directory sits at vantorel.lock, the current code shows a long message naming the folder and strerror(EISDIR). The wanted behaviour is that the program simply goes on with no lock and says nothing. The test then only checks that there are no prompts, that the course was read (Lane_Count is 2) and that the caption is right. Probably the message text should be dropped entirely, rather than kept behind some condition.

The results-window docking test currently calls Do_Resize by hand after each window-state change, which hides the fact that minimising does not resize on its own. I drop those calls so that the state change itself must hide the results window and then re-show it. After restoring, I also check that it is docked again at the right edge.

Two smaller cases follow. First, a shell may pass "heat 2.kd3" relative to its working folder. I change the current directory to the test folder and set the arguments, including --development. Command_Line must then hold the quoted absolute path, without prompts. I restore both the folder and the arguments before asserting, so a failure does not leak into other tests.

Second, the lane line length should accept any 16-bit number. "-5" becomes a valid answer, taking the dialog count to 6, and "150" moves to 7. The empty, "abc" and "40000" answers still leave 200 in place. I name the refused condition explicitly so the vbOK queueing reads clearly.

Last, the redraw itself. With "Auto detect" checked and no heat open, the closed store's header has no extra point to read, yet Draw_Graphics should not raise an error. I set Is_Compiled so errors go through the reporter, collect any reports, and redraw twice, since a second redraw may take a different path. I expect no reports and the goal-line pixel still white. I reset the reporter, Is_Compiled and the menu check before asserting. This fits with the overlay tests elsewhere, which now expect a real "Draw_lanes: 9" report when the lane count runs beyond the marks, so reports are only wanted where a real error occurs.